The game list tests that cover selection and double-click exercise the controller through shortcuts. They call selectRow on the view, set the file-filter checkbox programmatically, call the double-click handler directly, and switch view through a helper. So they never prove that a user clicking a row, ticking "filter files", double-clicking a game or choosing the Files radio button actually reaches the controller. A broken signal connection or a widget that cannot be clicked would go unnoticed. These tests should drive the real form the way a user does, with mouse clicks and key presses on visible widgets.

Right now SelectionShowsTheGamesFiles loops over the rows and calls lvGames->selectRow(r), then checks that lvFiles holds two entries belonging to the selected game. Later it turns on chkFilterFiles through setChecked and selects row 1 the same way. DoubleClickEditsInArchiveViewAndStartsElsewhere calls m_list->gamesDblClick() directly to get an editGame, then uses switchView("rbFiles") and a pressKey helper to get a startGame. Setting selection or checked state in code runs the model-side path, but it bypasses the click handling and the wiring between widget signals and GameListController. Calling gamesDblClick by hand skips the double-click signal entirely. That wiring is exactly what I want covered.

My plan is to use real input events. For rows I'll use test::clickRow from ui/window_driver.h, which can also double-click. For the checkbox and the radio button I'll send QTest::mouseClick to the widget found with FindNamedAs. For the Return key I'll send QTest::keyClick on lvGames. Synthetic mouse events need real geometry, so each test first resizes the form to 1200×800 and shows it. Otherwise the row rectangles could be empty and the clicks would land nowhere. I'll click at QPoint(6, 6) on the checkbox and radio button so the press falls on the indicator and not on some empty part of the widget. This offset is probably fine for the default style, but it is a guess about layout I should keep in mind.

Edge cases I'm watching for:
- Clicking a row that is already selected may not emit a change. The loop only visits ids divisible by 4, so each click moves the selection, which avoids this.
- After the "(b)" search, clicking row 1 with the filter ticked must still refresh the file list to a single "(b).nes" entry. That shows the checkbox click actually toggled the filter state the controller reads.
- In the archive view, the double-click on row 0 must produce an edit and no start.
- Return in Files view must start the game and leave the edit count at one.

FindNamedAs<QCheckBox> needs the QCheckBox include, and clickRow needs the window_driver header. The older setChecked, switchView and pressKey helpers may become unused in this file, so I should check whether other tests still need them. The tests should keep pinning the counts: two files per selected game, one file once filtered, the selected signal carrying the clicked game's id, and the edit/start counters exactly as before.